The tool only finds the Oracle listener when its service has one of a few fixed names, such as OracleOraDb12c_home2TNSListener. On machines with another home name or a named listener, no listener is found and the repair refuses to run. The database service is not found by looking at the machine either, so on a machine without OracleServiceORCL the wrong service may be stopped and restarted. The tool should find the listener that actually runs, even when several homes are installed. It should also find the matching database service without guessing between several, because a wrong pick restarts the wrong services.

Today DiscoverListener walks kCandidates. For each entry it reads SYSTEM\<controlSet>\services\<serviceName>\ImagePath and sets listenerServiceName to that candidate before it checks anything. It stops at the first non-empty image path. When none matches, listenerImagePath is empty and listenerServiceName is left as the last candidate. DeriveConfigPaths then refuses the repair. Discovery never looks at the database service at all. Where databaseServiceName gets its value now still needs a look, but it is not based on what is installed. A fixed table cannot cover every home name or listener name that Oracle installers produce, so machines that are fine but named differently fail.

I keep the probe loop as it is, renamed to ProbesFindListener and returning whether it found something. Machines that work today then keep the same result. Only when it fails do I enumerate the subkeys of kServicesKey for a listener. I could extend the candidate table, but it would never be complete. I keep a service only if its name starts with "Oracle" and contains "TNSListener" (any case), RunsListenerProgram accepts its ImagePath, and its Start value is not 4 (disabled). A missing Start reads as 3 (demand).

When several listeners remain, ComesFirst picks one. Automatic start (2) wins first, because after an upgrade the old home's listener is usually left on manual. Next comes the default listener, whose name ends in "TNSListener" with no listener name after it. Last, the names are compared case-insensitively so the same machine always gives the same answer. I do not rely on registry order for this.

For the database service, OracleServiceORCL wins if its key exists and it is not disabled, which keeps the common case unchanged. Otherwise I collect the services that start with "OracleService", are longer than that prefix, and are not disabled. If exactly one of them lies in the listener's home, I take it. If not, and exactly one exists in total, I take that one. If neither holds, I fall back to the default name rather than pick between several. The home comes from OracleHomeOf(listenerImagePath). LiesInHome strips a leading quote and requires the image path to start with the home plus a backslash, case-insensitively, so that C:\ora\db1 does not match C:\ora\db10. An empty home matches nothing. Both searches need the subkey list, so ServiceKeys reads it lazily and at most once. When the probes succeed and OracleServiceORCL exists and is not disabled, the service list is never read.

Other code changes along with this. DeriveConfigPaths should take its folder from ListenerConfigFolder instead of replacing BIN\TNSLSNR in the image path, because TNS_ADMIN or a read-only home can move the files. RestartServices also needs care: it should stop dependents first, and tell the user when the listener cannot be stopped after the files are rewritten. The case-insensitive helpers come from oracle_home.h. I also need a registry helper that reads a string by key and value name, and one that tests whether a key exists.

Tests should pin down the following. The probes still win when they find something. An automatic listener beats a manual default one. A disabled listener is skipped. Names decide ties regardless of enumeration order. A quoted image path still yields a home. A disabled OracleServiceORCL is passed over. One service in the home wins over others outside it. Two candidates with no single match in the home give the default name. The bare "OracleService" name is ignored.